Passing the document through a pipe, a FIFO or a character device (for example /dev/stdin or process substitution) does not work today. Those inputs cannot be read at an offset and report no size. They should open like a regular file, with memory use capped and no hang on a FIFO that has no writer.

Today open_file_source promises only to open the path read-only and to fail with the OS text. The archive reader then reads at offsets, with a size that probably comes from fstat. A pipe gives no usable size and rejects positioned reads, so streamed input probably fails or looks empty. A block device is seekable but also gives no size from stat. I branch on the file type. Regular files and directories keep the offset-reading source; a directory must still fail later with "Is a directory". Block devices get their size from lseek to the end. Everything else is read to its end into a buffer that the source owns. Spooling to a temporary file is the other option, but reading into memory is simpler, and the archive is needed whole anyway.

The read must be bounded. I allocate at most limit + 1 bytes, taking care when the limit is UINT64_MAX. Reading that one extra byte is the proof that the input is too large, which gives the "Input that is not a regular file is larger than N bytes" error. The buffer starts at 64 KiB and doubles, so copying stays linear, and EINTR is retried. A failed allocation becomes OutOfMemory, so DocxPackage::open has to map that kind to ExtractError::out_of_memory instead of io, and its comment has to say so. Opening must not wait for a writer, so a FIFO with none reads as empty. The tests should pin down:
- a pipe of exactly the limit's size succeeds,
- a pipe one byte over the limit fails with that exact message,
- a FIFO with no writer opens at once with size 0.